Every panel screen repeats the same setup by hand: the 480×272 panel size, and a small private routine that makes an image button (object name, geometry, icon size, no keyboard focus). On the home screen these copies can drift from the other screens. The panel size and the way image buttons are built should be defined once and shared, while the home screen's start and menu buttons look and behave exactly as they do today.

The home screen currently defines formWidth and formHeight as literal 480 and 272, plus a local makeImageButton. That helper creates a QPushButton, sets its object name and geometry, turns off focus with Qt::NoFocus, applies the rounded-corner buttonStyle, and sets buttonIconSize (98×72). buildButtons uses it for startPushButton at (20,146) and menuPushButton at (20,60). Menu, execute and keypad each carry near-identical helpers and the same size literals, so I want all of them on a single panel-size definition and the FormParts builders. I will take the width and height from a shared PanelGeometry header, drop makeImageButton, and call FormParts::imageButton with the name, rect, buttonIconSize and parent.

The shared builder takes no style sheet, so I set buttonStyle on each button right after creating it, the same way Menu does. In Menu the explicit NoFocus call goes away once it uses imageButton, which implies the shared helper turns off focus itself. I should confirm that, because the home buttons must not start taking focus. buttonIconSize stays local, because other screens use different icon sizes. A test should check that both buttons keep their object names, geometries, 98×72 icon size, Qt::NoFocus policy and "border-radius: 4px;" style sheet, and that the form still resizes to 480×272.